The holder window's benchmark suite times opening the listing, the department filter, searches and scrolling over 100,000 holders, but it never times what an operator waits on when saving or deleting. OK on a new or edited holder and Delete on a holder all end by reloading the listing, and with no department chosen that reload covers every holder. I want these three actions measured end to end through the window, with the listing's reload inside each reported on its own and compared with the bare reload statement, so regressions in save and delete latency become visible.

The suite opens a TfrmHolder as the supervisor and drives its buttons and combos directly. It compares the window's time with the bare SQL through bareSeconds and report(). The stubs it exports cover the login user, the program right and the program path. Nothing in it calls btnOkClick or btnDeleteClick yet. Those paths need two more host entry points that the window probably resolves with dlsym: a message box, because deletion asks the user twice, and a device call that removes each card from the devices. Without those exports the delete either hangs waiting on a dialog or fails to resolve the device symbol. So I will export ShowMessageBox, which always answers Yes with the value 6, and DeviceCardDelete, which only increments a counter. The device library is then kept out of the timing, and the counter still shows how many calls the window made.

A save's total time mixes the duplicate test, the insert or update transaction, the reload and the move back to the row. Only the reload scales with the listing's size, so I want it isolated. The cleanest hook I can see is the listing Recordset's rowsReset signal. It fires when the recordset closes and again when it opens, so a small clock can note the time at close and record the span when isOpen() is true again. The window's model probably handles the same signal first, so the grid's reset falls inside that span. I prefer this to instrumenting the window, because it needs no change there. take() hands back the last span and clears it, and it is called before each timed action so stale values cannot leak from the setup steps such as locating a row or switching the filter.

I need three benchmarks. The first is an insert, with one variant in department 0, where the filter moves to that department's 1,000 rows. The other variant has no department, so the filter stays on every holder and the reload is all 100,000 rows; that one runs only 3 iterations. fillNewHolder sets the fields, and it clears the department edit text when the index is -1 so the combo is really empty. Numbers are built from a counter so that every insert passes the duplicate check. The second is an update on holders of the second department. One variant keeps that department's filter and the other starts from every holder and ends in the department. After the save it checks that the current row is the same holder and that its department matches. The third is a delete in department 3. It checks that the holder is listed first, and afterwards it counts the remaining CardData rows to confirm that the cards went too.

There are edge cases to handle. Each iteration must pick a fresh holder: the delete uses holderNo(3 + 100*k) and the update cycles through 900 holders with a modulo. If an insert leaves the window modified, or the listing ends up empty, the run is skipped with an error rather than reporting a bogus time. After the update check, the update loop calls btnEditClick once more before the next iteration, and I still need to confirm what that call leaves behind. The bare reload statements come from st::reloadListing and st::filterListing, and I need to check that those exist in HolderStatements with these signatures.

I also need Helpers.h for LocateRecord, QLineEdit for the edit fields and <utility> for std::exchange.

reportReload adds reload_ms per iteration and reload_ratio against the bare statement, and the delete benchmark also reports device_calls. Its expected value is 40, from 2 cards on 20 enabled devices, and it is what pins the device loop down. The correctness checks inside each loop (the row moved to, the department and the cards gone) are what stop the timings from passing silently on a broken path.